The movement commands, the scroll and the fade each keep their own copy of the transition math: progress from counter and frames, counter stepping, and the six easing curves. The copies should become one shared implementation, so that every transition eases and finishes the same way and a fix lands everywhere at once.

Right now this header declares `Fraction` and `Ease` in the move utilities. `Fraction` returns counter/frames, or 1 when frames is zero or negative. `Ease` handles methods 1–6 and falls back to t. The scroll has its own `Progress`, an `Advance` that stops at INT32_MAX, and an `EaseCurve` that switches on `EASE_*` constants with the same formulas. `HN_FADE::Step` divides counter by frames inline. I plan to put the progress, advance and ease logic in one ramp header and delete the copies. I considered having the scroll include the move utilities instead, but the scroll and fade are world code and should not depend on script-command helpers.

Every caller needs updating: `StepMoveXY`, `StepScaling`, `StepRotate`, `StepSpeed`, the scroll's `Update` and `Ease`, and the fade. The fade gets the zero-frame guard it did not have before. That probably matters little if it already returns early, but I should check. I also need to confirm that the scroll's `EASE_*` values map to methods 1–6. The existing tests should call the shared functions and still cover three things: the halfway value of each method, endpoints 0 and 1 for every method including an unknown one, and progress of 1 for zero or negative frames.